The `run` function of dictcheck does everything in one long body. It declares and reads the command line, handles `--format`, refuses bad `--json`, `--html` or `--svg-dir` targets, checks each file, and writes the reports. It is hard to read as a whole and hard to change one stage without scrolling through the rest. The sibling tools are being reorganised the same way at the same time. I want dictcheck's main flow split into named stages so each one reads on its own. Messages, exit statuses (0, 1, 2) and outputs must stay exactly as they are.

Today `run` declares `jsonPath`, `htmlPath`, `svgDir`, `examples`, `format` and `files` as locals, binds them to the CLI11 options, and parses. It then branches into the `--format` path, which refuses `--json`, `--html` and `--svg-dir`. Next come the FILE-required check and the `refusedTarget` and `writableTarget` checks on the JSON path. After that it builds `htmlreport::PlanOutputs` and asks `targetsAccepted`. Then it loops over the files, collecting a JSON document, the `jsonWhole`, `clean` and `written` flags, and the plan output. Finally it writes the JSON and finishes the plans. Every stage shares those locals, which is why it grew into one function.

The locals are what make splitting hard, so I'll gather the command line into an `Arguments` struct that `readOptions` fills. `readOptions` returns what `commands::parseArguments` returns: -1 to go on, otherwise an exit status. That matches how `run` already tests `status >= 0`. The other tools are getting the same `Arguments` plus `readOptions` shape, so dictcheck should read alike. One difference: in dictdiff and hostsim, `readOptions` does extra post-parse work and then returns -1. Dictcheck has nothing to do after parsing, so its `readOptions` can simply return the parse result.

The `--format` branch becomes `writeFormat`, which returns the exit status directly: 2 for a disallowed output option, otherwise the result of `standardOutputWritten`. The pre-flight checks become `checkTargets`, which returns a bool. It only ever leads to exit 2, and it has already printed its reason, so a bool is enough. I'll keep the order of its checks: FILE required first, then the refusal, then writability. The refusal must still only be asked when the report goes to a file, not to "-". I'll leave the `PlanOutputs` construction and `targetsAccepted` in `run`, because the plans object has to outlive both checking and writing. Passing it by reference to both is simpler than owning it in some stage.

The loop becomes `checkFiles`, returning a `Checked` struct with the JSON, `jsonWhole`, `clean`, and `planned`. The old single `written` flag mixed plan-drawing failures with final write failures. Now `planned` records failures from `addFile`, and `writeOutputs` starts from it. Then, as before, it writes the JSON only when `jsonWhole`, and calls `plans.finish()` unconditionally, so one failed output does not stop the others. I have to keep the evaluation order: `finish()` is called before `&& written`, so it always runs. The JSON write is guarded by `jsonWhole` first. The text stream still goes to stderr when the JSON is sent to "-". `jsonWhole` starts true only when a JSON path was given, and the progress line is still created before the loop.

Edge cases to keep: `--format` together with FILE is still excluded by CLI11. `--format` with `--json` reports the `--json` complaint before the `--html`/`--svg-dir` one. An empty file list after parsing still says "FILE is required". An out-of-memory during checking still yields an unfinished report rather than aborting. The final status is still 2 if standard output or any output failed, and otherwise 1 unless every file was clean.

Tests should pin the exit status and stderr text for each early exit: `--format` with `--json`, with `--html`, and with `--svg-dir`; no FILE; a refused JSON target. They should also check that a failing JSON write still leaves the HTML and SVG written, and that the status is 1 for a lossy file with all outputs written, against 0 for a clean one. If the existing tool tests already cover these, passing them unchanged is the real check.